The Add Account and Group Names commands only work from inside the Accounts folder page. When they come from the main window's menu, toolbar or accelerators, nothing happens. They should work from anywhere, respect the busy state, and behave exactly as they do from the Accounts page.

Today MainWindow::DispatchCommand has no case for cmd::AddAccount or cmd::GroupNames. The add-account logic lives only in AccountsPage::addAccount. That logic checks accountCount against MaxAccounts, runs the account dialog, marks the page edited and refreshes the Accounts folder. Copying it into the dispatcher would give two versions that could drift apart. Instead I'm moving both flows into free functions, AddAccountCommand and GroupNamesCommand. Each takes a parent widget and the AppState and marks the state edited, and AddAccountCommand reports its own warning. The page then calls the shared function and just refreshes itself when it returns true.

The dispatcher guards each call with state_.BusyCheck(), as other commands probably do. Adding an account refreshes the current folder, because the folders that track the account count may not be the Accounts one. Group names refreshes only when the Accounts folder is current. Tests should check the limit warning at MaxAccounts, that a cancelled dialog leaves the state unedited, and that both commands are ignored while busy.